The game reads its data files and writes the player's files (iniziale.ini, saved games, Debug.txt) all in one folder, in practice the current directory. I want the data folder to be read-only and the player's files kept in a separate folder. That way the game data can be installed somewhere shared or unwritable. The terminal session has to work with both folders.

Today TermSession takes a single std::filesystem::path and hands it to Game, which keeps it as game_.folder. Game uses that one folder for everything. The terminal screen builds a picture's path from session.Folder() plus Picture(), which works only because data and player files share the folder. Game now carries a pair of folders, so TermSession has to take that pair in its constructor and pass it through. Folder() is no longer a clear name, because a picture lives only in the data folder. I rename it DataFolder(), return game_.folders.data, and fix the comment on Picture() to say the picture is relative to the data folder. I keep the accessor narrow rather than exposing both folders, since the screen uses the folder only to draw pictures.

GameFolders still converts implicitly from a single path. Callers that pass one play folder, such as tests, therefore still compile and keep the old one-folder behaviour. The term binary's main now builds TermSession from the prepared launch options, inside the try block. That way a folder failure is reported like any other start-up error. DrawPicture in the term screen must switch to DataFolder(). A test should check that with two folders nothing in the data folder changes, while the saved game, Debug.txt and iniziale.ini land in the player's folder.